A clip mask that uses a scroll rectangle, or sits inside one, can wrongly hide the content it masks, or cut part of it off. Inside a mask, a scroll rectangle should not remove any area. Masked content should show wherever the mask's shapes actually cover.

In drawScriptMasked I currently compute the mask's placed matrix and then ask characterBounds for a device box. If the box is empty I return early and draw nothing. Otherwise I grow the box by kLayerPad and clip to it before opening the mask and content layers. The trouble is that characterBounds takes scroll rectangles into account. When the mask is drawn in m_MaskMode, those rectangles do not clip anything. So the box can be smaller than what the mask really paints, or even empty, and the result is masked content that is cut off or missing entirely.

I could try to make characterBounds ignore scroll rectangles when it runs for a mask. That would mean threading the mask mode through it, and I'm not sure every caller would agree with that behaviour. The simpler fix is to drop the bounds step here and let the layers span the whole current clip. That gives up some layer-size savings. It also removes the early return for empty masks, which is fine: an empty mask layer is transparent, so nothing shows anyway.

A test should put a scroll rectangle on a mask sprite, or on something it contains, and check that the masked content still shows beyond that rectangle's extent. It should also check that an empty mask still shows nothing.